An environment value read as wide text and then set again should come back as exactly the same bytes, whatever the locale. That includes bytes the locale cannot decode, such as Latin-1 é under UTF-8 or a lone 0xFF byte. If bytes are dropped or replaced along the way, a variable a program copies no longer names what it named before.

The child test for wide environment names already checks that values set through the wide calls reach the environment exactly, or are refused, under the C, Latin-1 and UTF-8 locales. It does not cover the reverse path: reading a variable with GetEnvVar or ExpandEnvVars and writing it back with SetEnvVar or PutEnvVar. The conversion changes elsewhere aim to let undecodable bytes survive as escape units in the low-surrogate range, so this test should pin that down end to end for the environment API.

I set KELU_BYTES with plain setenv to a mix of UTF-8 é, Latin-1 é and 0xFF. Only Latin-1 decodes all three, so the other locales have to keep at least one byte through an escape. The test copies the value into KELU_COPY twice: once with GetEnvVar followed by SetEnvVar, and once with ExpandEnvVars of $KELU_BYTES followed by PutEnvVar. After each copy it compares the raw bytes with Env. Both copies must succeed, because refusing them would defeat the purpose.